The memo notification window builds its controls by hand in code and carries Delphi-style names (TMemoForm, ShowMemo, Image1Click). Its layout should come from a designer form so the controls and their positions can be edited visually. The class and its public calls should follow the project's usual Qt naming. Everything that shows a memo, including the X11 shaped-window test, has to keep working.

Today TMemoForm creates paperimage, Image1, Memo1 and Label1 itself in createControls and keeps raw pointers to them. It shows itself through ShowMemo and has FormShow and Image1Click members inherited from an older style. I plan to rename it MemoForm with showMemo and to put the controls and their positions in a .ui form held through a std::unique_ptr<Ui::MemoForm>. Because Ui::MemoForm is only forward-declared in the header, MemoForm needs an out-of-line destructor. A designer form cannot describe the paper artwork, the close picture or the window shape, so a drawArtwork step in code keeps those. The object names have to stay the same, because tests find the controls with findChild using "paperimage", "Memo1" and similar names.

Other callers follow the rename. The shaped-window X11 test builds a memo in showMemo and stores masked and clear, so it takes the new type and method while its checks on masks, translucency and native depth stay as they are. The outline and accessibility tests, and the alarm form's matching rename, change the same way. A new test should fix each control's designed geometry, and it should check that Label1 takes its size hint.